The settings tool can change many files at once with --set or --apply, but nothing can take those changes back. Users want --undo FILE to record each written file's old settings block, so that --apply with that listing restores every file byte for byte.

Today `block()` copies the settings block, which runs from `SettingsBlock::TimerFlags` to `End`. Only `save` writes a whole block back into an image. It merges edits with `mergeEdits` and copies the result into `now.bytes` at `kBlockStart`. Applying a listing row that carries a Block column needs the same operation from outside: put the recorded bytes into an image whole. Setting each value with `setValue` would not do. Any bits the settings don't cover would be left as they are, and the undo would not be exact.

So I'm adding `setBlock(const Block&)` as the counterpart of `block()`. It copies at `TimerFlags`, the same start `Block` is sized from. `save` will call it too, so the block offset is known in one place. `kBlockStart` probably equals `TimerFlags`, but I should check that, or the merge would shift. Tests should pin down three things. `setBlock(block())` must leave the image unchanged. The merge in `save` must still keep another writer's edits. An --undo listing passed back to --apply must restore the original bytes exactly.